The check that compares an opened metadata file with its export, and lists every text that is lost without a notice naming it, misses some losses and flags some that are not losses. It locates the record as whatever element sits above the first `general` anywhere in the file, so an extension's or a nested `general` can be taken for the record. When a file holds several records, nothing checks that the extra records are reported. A vCard kept only by its name passes even when its other lines were dropped without mention. Languages that appear only in the export's classifications are wrongly counted as lost. The check should catch all of these and stop those false alarms.

Today `textsOf` uses a local `recordOf`, which walks the document for the first element whose local name is `general` and takes its parent. It ignores namespace and position, so a `general` inside an extension or a category could be picked, and it cannot tell that the file holds further records. The readers now find the record through the shared `findRecord`, which takes the first lom element of a metadata namespace that holds its own `general`. The check should use that same rule through `findRecord(document).element`, not its own copy. Otherwise the check and the reader could look at different elements, and the comparison would be meaningless.

Classifications are skipped in `textsOf` because they are carried whole in their fragments. Their languages still reach the export, though. The language loop then reports a language as lost when the export holds it only inside classifications. I plan to give `textsOf` an optional out-list, used only for the export. When it is given, the classification subtrees are still walked with `collect`, but only for their languages; the texts go into a throwaway list. In the language loop I skip any language found there, comparing trimmed and case-insensitively, just as `x-none` is skipped. The opened side passes nothing, so its classification texts stay out of the comparison as before.

For vCards, `keyOf` reduces a vCard to its name. Once the export keeps that key, the record counts as kept even if its organisation, email or other lines were dropped. When the export keeps the key, I want each line from `getVCardDetails` to be either quoted by a notice or named through the usual element-name rules. To reuse `named` for a line, I build a Text with the same names, shown path and element but the line as its text. Each line that fails is reported under the vCard's shown path.

Quoting also needs care. `named` looks for `"` plus `beginningOf(text)`. When `beginningOf` cuts a long text it ends with an ellipsis, and a notice that quotes more of the text, or cuts it at another point, will not contain that ellipsis. I will factor the test into `quotes` and drop a trailing `\u2026` before searching. Both the vCard lines and `named` itself then use the same matching.

For further records, `otherRecordPlaces(findRecord(opened))` gives where they are. The reader's notice starts with `readers::kLeftOutRecords`, followed by the count and "more record", with an "s" only when the count is above one. So I search for the lead plus "N more record", which matches both the singular and the plural form. If no notice has it, I add an "N more records not counted" entry. For the languages line, I will match on the literal wording users see, "Languages of your imported file that are not kept: ". That keeps the check tied to the visible text rather than to `readers::kLeftOutLanguages`, which probably should be looked at to see whether it still holds that lead.

Tests should cover several cases. One is a manifest with two lom records, where the second must be counted in a notice. Another is a record whose extension holds a `general` that must not be taken as the record. There should be a vCard whose name survives while its email is dropped and not named, which must be flagged, and the same vCard with a notice quoting the line, which must pass. A language used only in classifications must not be flagged. Finally, a long text whose notice quote goes past the ellipsis must still count as named.